The engine page is only partly translated. When a user picks an interface language, the From/To (or Direction) labels, the swap button's tooltip and accessible texts, the list's accessible name and description, the column captions, the Save dialog title and the Undo/Redo entries for Delete, Delete All and Edit all stay in English. The engine settings panels have the same problem. Every caption, tooltip, accessible text and undo name on these screens should come from the chosen language, with keyboard shortcuts kept. This matters both for people reading the screen and for screen-reader users who hear these names.

Right now `EnginePage` builds most of its widgets from bare `QStringLiteral` English. `buildLanguagePanel` gives the "Fro&m:" and "T&o:" labels, the swap button's tooltip, accessible name and accessible description, the "&Direction:" relabel and the "Translation direction" accessible name as literals. `buildList` does the same for the view's accessible description. The constructor passes `entry.linesName` and `entry.missingDirectionsName` to `setAccessibleName` unchanged. The undo names in `deleteSelected`, `deleteAll` and `editPair`, and the Save dialog title, are literals too. Only `m_emptyHint` goes through `TextLookup::text`, in `translateNewerTexts`. That function also calls `m_panel->translateNewerTexts()`, which patches the three shared checkboxes after the fact.

The cause is simple: these strings never reach the lookup. The panel's patch-up has a quirk of its own. It looks up a key without the ampersand and only replaces the caption when the result differs, so it can keep the English Alt keys when a language file lacks the entry. It is one special path, and it only covers three checkboxes.

I'd rather translate each string where it is created than extend that late patch-up to every widget on the page. `m_emptyHint` already works this way. The shared panel code can do the same for its checkboxes, using the shortcut-bearing text such as "Translate whole c&ues" as the key. That makes `EngineSettingsPanel::translateNewerTexts` unnecessary, so it goes away, and `EnginePage::translateNewerTexts` keeps only the empty hint. The Azure panel, `LineDocument`'s "New" and "Translation" undo names, and the other panels follow the same pattern.

The list's column captions are a special case. `refreshCaptions` probably names the columns after the picked languages later on. Until that happens the header would show whatever the model defaults to. So right after `buildList` I set translated "From" and "To" captions through `model()->setCaptions`, with a short comment saying they only last until the pickers name the columns. I still need to check that `refreshCaptions` overrides them in every case, including pages with directions.

Edge cases:
- `entry.linesName` and `entry.missingDirectionsName` are now treated as lookup keys. I need to confirm that every panel entry fills them with the English source text, not with text that is already translated.
- What `TextLookup::text` returns for a missing entry still needs a look. If it returns the key, captions keep their ampersands and Alt keys, which is what the removed patch-up guarded for.
- An undo name is fixed when the action is recorded, so switching language later does not relabel entries already on the stack. That seems acceptable.
- The "&Direction:" text replaces the From label's text when directions exist, so both strings need entries in the language files.

A test should load a language file and check the From/To or Direction labels, the swap button's tooltip and accessible texts, the view's accessible name and description, the column captions before any language is picked, and the undo text after Delete, Delete All and Edit. A second case, with no language file, should check that the English captions come through with their shortcut ampersands intact. I also need to make sure nothing else calls the removed panel function.